The script driver can move art, but it cannot turn, scale, reflect or shear it, and it has no way to run Object > Unlock All. Tests that exercise plug-ins which react to rotated or mirrored art, or to art the user has just unlocked, therefore have no scripted way to get there. I want a `transform ART A B C D` action that applies a 2×2 linear matrix about the centre of the art's bounds, with an optional `strokes` keyword that also scales stroke widths. I also want an `unlock-all` action that behaves like the menu command. Each should be one undo step with its notifications delivered.

Today the edit actions can only translate art. MoveTree walks the art: it shifts every anchor's point and handles of a path, adds dx, dy to a raster's matrix tx and ty, and for plug-in art recurses into the edit group. MoveFits checks beforehand that every shifted number stays within kMaxFileNumber, so the document can still be saved. The change I need is a general affine transform, and a translation is just the special case with the identity linear part. So I will generalise the walk rather than add a second one. TransformTree maps anchors through TransformPoint, composes raster matrices with the concatenation helper, and multiplies stroke widths by a strokeScale. TransformFits checks the transformed points, the scaled stroke width and all six entries of the composed raster matrix. MoveTree and MoveFits become one-line wrappers that pass HostMatrix{1,0,0,1,dx,dy} and a scale of 1, so move behaves as before.

The raster composition already exists as a private Concat in the transform-tool code. Writing it a second time would invite the two copies to drift. Instead I will move it into path_geometry as ConcatMatrix, next to TransformPoint, with the same "m after r" meaning, and have the tool code use it. MoveTree, TransformTree, TransformFits, MoveFits, ParseReal and NeedDocument also need to leave the anonymous namespace, because the clipboard actions will want them. I will declare them in the shared actions header. Fits and FitsTransformed can stay file-static. Selectable in the selection actions file also comes out of its anonymous namespace for the same reason.

For the transform action, the user gives only A B C D. I compute the centre of ArtBounds and build the translation so that the centre stays fixed: tx = cx − A·cx − C·cy, ty = cy − B·cx − D·cy. This matches how the host's tools turn and reflect about the centre. If the art shows nothing, its bounds have left > right, and I reject the action with a message. The optional sixth argument must be exactly "strokes". When it is present, the scale is sqrt(|AD − BC|), so a uniform doubling doubles the stroke and a rotation or reflection leaves it unchanged. I run the fit check before changing anything, so an overflow leaves the document untouched. If TransformTree finds no path or raster, that is an error too.

Unlock All needs a tree walk that stops at the first locked art it meets. There it clears kAttrLocked and sets kAttrSelected in one SetAttributes call. It does not descend into plug-in art, which the user unlocks as a whole. The action first deselects everything, so that the new selection is exactly the unlocked art. It skips any layer where that layer or an ancestor is hidden or not editable, walks each layer's group, and reports how many places it unlocked. When nothing was locked it still succeeds and reports zero.

Both actions open a UserStep so they form one undo step, and they call DeliverNotifications like move does. I will register them in EditActions and extend the header comment listing the verbs that are single undo steps.

Tests should check the following. A 90° turn maps a path's anchors around the bounds centre. A reflection with `strokes` keeps the stroke width while a 2 0 0 2 transform doubles it. A raster's matrix composes correctly. Move still gives identical results. An oversized scale is refused and leaves the art unchanged. For unlock-all, a locked path on a hidden layer stays locked, while locked art on an editable layer becomes unlocked and selected and undoes in one step.